When setup upgrades an existing installation, it keeps the user's data files (the entry registry, queries, engine sets) only in memory while the extraction overwrites them. If the setup is cut off halfway by a crash, a power loss or a log-off, the user's files are lost, and the next run captures the payload's copies instead. A failed write-back also goes unreported, and an exception from a step skips the restore entirely. The user's data should survive any interruption or failure, and the next run should recover it. If it cannot be kept safe, nothing should be replaced.

Today SaveCustomFiles reads each CustomFiles record into record.Content with LoadCustomFile and always returns true. RestoreCustomFiles returns void and ignores whether WriteStringToFile succeeded. The driver calls the capture, the extraction and the post-install, and restores with convertSetNames false after a failure, but it has no guard against exceptions. So the only copy of the user's bytes lives in process memory. If the process dies after extraction, that copy is gone, and a rerun sees the payload's file, which carries the right header, and treats it as the user's.

I want a durable copy beside each file, written before the extraction may touch it. It will hold the content, then its length and an UpdateCrc32 check value, four bytes each and little-endian, so a truncated or damaged copy is never trusted. The capture prefers a whole copy whose content starts with the header, because after an interrupted run the file itself may already be the payload's. Otherwise it falls back to the file. When the capture came from the file, SaveCustomFiles writes the copy and returns false if that write fails, so nothing gets replaced. RestoreCustomFiles removes a copy only once its file has been written back, or when there was nothing to write. If a write-back fails, the copy stays and the result is false. I move RunWorkSteps here with the steps passed in as function pointers, so it can be tested and can catch any exception before restoring unconverted. The driver probably just calls it now.

The tests should cover these points. A failing copy write makes SaveCustomFiles return false. A failed restore leaves the old file whole, keeps the save copy and adds no stray file. A table of copy and file states checks the capture: whole, bit-flipped, truncated, a copy with another file's header, and no copy at all. An exception from a step still ends in a restore.